The program's history is locked to the years 2007–2010. Imports drop anything outside those years, and session selection draws only from that window. Imported data from 2000 up to today is therefore lost or unusable. History should be kept and drawn from 2000-01-01 (Japan time) up to the present moment. Rows dated before 2000, or in the future, such as a mistyped year 2407, should be refused.

The import and the session selector both hard-code the four years 2007–2010. The selector builds its range from encodeDateTime(2007, 1, 1) and encodeDateTime(2011, 1, 1), and the import counts rows outside those years as left out. Minute stamps count from 2000-01-01 00:00 Japan time. So I want the calendar functions themselves to give a lower bound, firstHistoryStamp at 0, and an upper bound, "now" in program time. The present stamp must not depend on the machine's time zone, because the program's time is UTC+9 all year. I take the UTC seconds from timespec_get, subtract 946652400 and divide by 60, instead of going through local time. Next to that I need small helpers for the selector's year bounds and for month boundaries: yearOfStamp, yearStartStamp, and month start and next month start. December has to roll over into January of the next year.

The import's year check and the selector's coveredRange also need changing. coveredRange should follow the bar file's own span, clamped to the years asked for. The test should check a row from 2000-01-03 kept against one from 1999-12-31 23:59 refused, 2407 refused, and tomorrow refused. It should also check that a shift of -9 hours pushes 2000-01-01 08:59 before the first minute.